HistoryCsv and HistoryFields, along with the biorhythm code, are moving into a new records area, and their namespace changes to match. This form's includes and its CSV export call still use the old history paths and namespace. They need updating so the form keeps building and exporting as before.

RirekiForm includes "history/HistoryCsv.h" and "history/HistoryFields.h". Its Menu_CsvExport_Click calls history::exportHistoryCsv(m_ctx, *m_db) inside runTrapped, and only when m_db is set. The field and CSV helpers are moving to records/, and HistoryFields' implementation now includes "records/HistoryFields.h". Once they move, the old includes no longer resolve. The export function presumably now lives in the records namespace, so the qualified call has to change too. I'm only renaming paths and the qualifier. The m_db guard and the error trapping stay exactly as they are.

I'm not adding a forwarding header or a using-alias under history/. The other files that include these headers, such as HistoryStatistics and the printing code that includes RirekiForm.h, are switching straight to records/. A shim would leave two names for the same thing. The form and HistoryStatistics stay in history/. The new includes go in alphabetical order after race/. A build is enough to check this. A test should still confirm that the CSV export menu writes the same output as before.